After a successful login the client goes straight to reloading data and never shows the edition's news/hot-info page. Users should see that news window right after logging in. Tests must be able to observe what it showed without a modal dialog blocking them.

Today TControlCenter::Login runs the login dialog through OnShowLogin or exec. If Config->LoggedIn() holds, it calls DataCenter->ServerChanged, Reload and SetLoginState(true). Nothing shows news. I want a TfrmHotinfo built from the app directory and a per-edition file, "hotinfo" plus the edition number plus ".rtf", with the portal URL. Its links should go through OpenUrl. It has to appear before the reload.

Calling news.exec() unconditionally would hang any test that logs in. So I follow the header's existing pattern for modal dialogs: a std::function hook on the control center, OnShowNews, that takes the window by reference. When it is unset, the window runs modally. The header only needs a forward declaration of TfrmHotinfo. The stand should set the hook to record the window's FileName and content text, and clear it in its destructor like the other hooks. A test should pin down that logging in shows exactly one news entry, with the edition-specific file name, and that a failed login shows none.